When verification certifies an optimal ending, it already works out and checks the sensitivity ranges against the accurate tableau. The sensitivity report then computes every range a second time. The report should print the ranges that were checked, so the work is not repeated and the printed ranges are the ones that were verified.

In the solve loop, VerifyEnding returns an EndingCheck. When the check agrees and there is no row to pivot out, the loop copies feasibility and returns End(state, check.ending), and the ranges the certificate checked are thrown away. The reports then call CoefficientRange and RhsRange again. The certificate can now leave those ranges in check.ranges. So I drop const from check and move check.ranges into state.Ranges, but only on the path that ends right there. On the pivot-out paths the tableau changes, and ranges kept from it would be stale. I add <utility> for std::move.

The reports use the stored ranges only when Known matches the current zero criterion. If the user changes the criterion, they fall back to computing. Tests that alter the store after solving must clear state.Ranges, because the stored ranges belong to the tableau before the change. A test should pin down that a verified optimal solve prints ranges identical to the ones computed fresh.